The headless runner, the recorder and the SDL window host each build the emulated machine's settings from the command-line options by hand, copying processor, heap size and sound one field at a time. This should happen in one shared place, so that every host sets up the same machine from the same options and cannot quietly drift apart.

Right now RunHeadless default-constructs a pc::MachineConfig and copies options.cpu, options.heap_bytes and options.sound into it. RunRecord repeats the same four lines. WindowHost::Run does it again but also sets sample_rate from a local kSampleRate of 48000, and it sets sound to whether the audio device actually opened. If a new option is added, or a default changes, one host can be missed. So I want a single helper in the common host code that maps Options to a MachineConfig, and each host calls it. I am not passing every field through HeadlessSession, because the window host needs to adjust the config after it is built.

The window host reads config.sound and config.sample_rate to open audio. It then sets config.sound to sound_, so there is no sound card without an output. That means the helper has to fill sample_rate, probably with the same 48000 that kSampleRate held. The headless and record paths still get sound straight from the options. A test should check that the helper copies cpu, heap_bytes and sound, and that it sets the expected sample rate.